Saving through a window inside a transaction the caller already opened only stands behind a savepoint. The caller alone commits or rolls back, so one forgotten commit loses a good save. A save, delete or move should be one unit of work. On success it commits, together with the caller's earlier work. On failure, or when there is nothing to keep, it undoes only its own work and leaves the caller's transaction open. A unit nested in another commits only with the outermost. Code waiting on the commit should hear only of work that was committed.

Today a window's save or delete inside a caller's transaction is wrapped in a savepoint and stops there. The detail-grid test says so plainly: the caller alone ends the transaction, and a failed save takes back only its own work. That keeps the caller in control. It also means a save the user saw succeed is not durable until some other code commits, and nothing checks that it does. The behaviour I want is for the unit of work to commit on success, taking the caller's earlier work with it. The savepoint stays only to undo the unit's own work on failure.

The database object needs a way to run a piece of work as such a unit, and a way to defer an action until the real commit. In the test I call these RunCommitted and AfterCommit. The unit's callback can say it has nothing to keep by returning false. In the outer-unit case the callback returns nothing, which probably counts as "keep". An exception means failure, and it still propagates to the caller, which is why the test wraps every unit in a helper that checks the message "falhou". I prefer one entry point over having each window decide whether to commit, because the window cannot know whether it is nested.

Nesting is the main edge case. A unit inside another must not commit; only the outermost does. So inside an outer unit the inner one checks that another connection still sees "-". If the outer unit throws, everything is undone, including the inner unit that succeeded. The caller's transaction stays open with its own row. If the inner unit fails and the outer catches it and carries on, the outer commits the caller's row and its own, "chamador,externa", without the inner row.

After-commit actions need the same discipline. An action registered in a unit that is undone must be dropped, not run later when the caller commits. So in every open-transaction case I commit the caller's transaction and expect the notice to be still empty. An action that does run should run after the commit. The test checks this by having the action read, through a separate connection, what is committed at that moment. It expects exactly the final rows. Outside any transaction an action has nothing to wait for and must run at once.

Other code has to follow. The detail-grid tests, the ficha técnica item save, delete and move tests, and a shared helper for product units all switch from "the caller ends it" to this rule. The ficha técnica tests and the shared helper use a trigger that refuses the write, while the grid test still raises the failure from OnCommit. The windows themselves probably need to route their work through the new unit. That still needs a look in each place.

At the connection level the test should pin down a table of cases. A unit runs alone, inside a caller's transaction, or inside an outer unit. It ends by keeping, failing or having nothing to keep. For each case the test checks what another connection sees right away, what the after-commit action saw, and whether InTransaction is true. It is true exactly when a caller's transaction exists and nothing was committed. The caller's row must still be there to commit. Rows are read as a sorted, comma-joined string, so one comparison covers both what was kept and what was undone.